When the store starts from the cache, the check that runs behind the start lists and reads every calendar again, including ones the cache held nothing of. Those calendars were already listed and read in full at the start, so their files get read twice. The check also lowers the priority of whatever thread runs it and leaves it lowered, and threads started from that thread inherit it. Wanted: the check looks only at calendars the start took from the cache, and only its own reading runs at the lower priority.

Today checkBehind calls lowerThisThreadsPriority first, which calls setpriority on the current thread id and never restores it. It then gathers the trusted folders and known stamps under the mutex. After that it builds a single-thread IcsWorkers and lists every folder in checked, then re-reads the changed files it finds. Two things go wrong. First, checked holds every calendar, so one the start could not take from the cache, such as a calendar new since the last run, gets listed and read again right after the start has just read it. Second, the niceness stays on the calling thread. A thread created from it keeps that priority, and what the check takes in may start the store's worker threads, so those would run at the lowered priority too.

For the first problem I build a fromCache list while walking the trusted folders. I keep a calendar from checked only when both its path and its calendar identifier match a trusted folder. Only those are listed. The others were listed and stamped when the start read them, so the check has nothing to add for them. For the second, I run the listing and the reads on a fresh std::thread that lowers only its own priority and is joined straight away. The caller's priority never changes, and the commit that follows under the mutex runs on the original thread. Since that thread is one thread already, the IcsWorkers(1) wrapper adds nothing, so I replace it with plain loops. I could have saved the old priority and restored it afterwards. But anything spawned in between would still inherit the low value, and a separate thread is simpler to reason about.

The lambda captures by reference, which is fine because join comes before any of listings, reads or listed is used again. Matching on the identifier as well as the path matters in case two calendars ever share a folder path. If nothing came from the cache, fromCache is empty and the thread does no reading. The later step that compares listed against what was known probably still needs a look. Paths of calendars that were never in fromCache will not be in listed, and I must make sure they are not treated as removed.

A test should start from a cache and add a new calendar while the app is closed. It should then check that the start reads only new.ics, that the check afterwards reads only the files changed in cached calendars (f03.ics and f30.ics), and that the new calendar's event is still shown after the check commits.